Names written to standard error still can disturb the terminal. Today only ASCII control characters and DEL are replaced by "?", so bytes a terminal cannot show can still reach it. Some messages, such as the one for a directory that cannot be entered, show the typed name raw. Every name in a diagnostic should show as plain text that cannot drive the terminal or split a line.

In this file, AppendShown walks the name byte by byte. It turns anything below 0x20, and 0x7F, into "?" and copies every other byte through. Shown in the option-parsing code has its own copy of the same loop. Neither looks at what standard error actually is, so a byte a terminal cannot show, probably including malformed UTF-8, still goes out unchanged. I don't want to grow two hand-written loops. I'd rather both go through one shared routine in runtime/textsafe.h, AppendSafeText or SafeText, and pass runtime::StdErrSink() so the replacement follows what standard error is connected to.

Along the way I'll wrap the raw names in CannotEnter and in the ignored-positional message with Shown. ProgressText gets a sink parameter that defaults to Utf8Terminal, so its tests can choose a sink. Tests should pin down that control bytes and DEL still become "?", and that for a terminal sink a byte it cannot show is replaced while printable ASCII passes through unchanged.